The state-blob test insists that any state flagged as not fitting must be refused outright. The rule it names is looser: such a state may be refused, or accepted if its re-save stays within the limits. The test should check that rule, not demand refusal.

Today StatesThatGrowWhenSavedAreRefusedOrSaveWithinTheLimits splits on c.fits. When a case does not fit, it expects savedBlob(p) to equal the blob taken before loading and skips the rest. When it fits, it expects the blob to change. So a processor that accepts an oversized state and still saves it within the limits fails, even though the test name allows that outcome. The test pins one implementation instead of the property.

I will work out acceptance once, by comparing savedBlob(p) with before. Fitting cases must still be accepted. Refused cases leave nothing changed, so they skip the rest. Every accepted case, fitting or not, then goes through the same check that the save stays within the limits and reloads with every setting. One edge case: an accepted load that produces the same blob as before counts as refused. That is harmless, because the state is then unchanged.